The filter editor reads Q values for the band panel straight from the raw Q table. Those values can differ from the Q the panel itself reports for the same index. Editor logic comparing or setting Q may then disagree with the panel. The editor should use exactly the Q the panel answers.

Right now QAt converts a QIndex by casting the raw QTable entry to double. The panel stores and returns Q in its own representation, probably with a different precision or rounding. A QAt value can then fail to match what GetQValue hands back for the same index. Any check or lookup in this file that compares the two could misfire, for example the shelf bounds at kShelfMaxQIndex and kShelfStartQIndex. The fix is to make QAt delegate to the panel's own index-to-Q conversion, PeqQOfIndex from the peq band-values header. That gives one source of truth. Patching the cast here or rounding it locally would only copy the panel's rule and could drift from it.

I need to include that header. Other callers of QTable elsewhere may need the same treatment, which still needs a look. A test should pin a round trip: set each Q index on a TMyPEQType10 and confirm the value read back equals QAt of that index. This matches the new FilterCodes test, which does the same round trip for frequency and gain codes.